On 64-bit ARM machines the FFT always runs the portable path, because vector kernels exist only for x86-64. We want a NEON path on arm64 that is selected automatically and gives the same bits as SSE2, so results match across both machines.

Today this header sets TOVREL_FFT_VECTOR_KERNELS to 1 only under __x86_64__ and declares kSse2Kernels and kAvx2Kernels behind it. On aarch64 the macro is 0, so kernelsOf finds no table and every call falls back to the portable code. I add a separate TOVREL_FFT_NEON_KERNELS macro keyed on __aarch64__ and declare kNeonKernels behind it. I keep it apart from the existing macro because reusing it would pull the x86 declarations and the __builtin_cpu_supports checks into ARM builds, which has no meaning there.

Other code has to change with it. The FftPath enum gains Neon. kernelsOf has to return kNeonKernels. FftPathAvailable can return true unconditionally under the new macro, because Advanced SIMD is part of every 64-bit ARM CPU. BestFftPath tries it after Avx2 and Sse2. FftPathName needs "neon". The kNeonKernels definition itself also has to be written.

The kernels do not use FMA, so for the test I compare Sse2 and Neon against the autosort scheme run one complex value at a time with each operation rounded separately. It should cover forward and inverse for log2n from 4 to 16 and expect exact equality. The existing per-path tests should also pick up Neon.